The drive simulator has no flash loader. On a serial-framed line it can run the drive firmware, echo bytes, or record them. Real drives, though, restart into a loader when firmware upload is requested, and that path cannot be exercised against the simulator today. I want a loader line mode that can be chosen from the control interface ("mode loader"), at startup, or by the drive itself when the upload parameter is written over a serial-framed link. The loader should speak its own frames, synchronisation and echoed transfers.

Today `LineMode` has Drive, Echo and Record, and the header comment already expects the loader to become one more mode. The core owns a `DriveResponder` and a `FaultPlan`, but it has nothing that models a loader. So the header needs a `Loader` enumerator, a loader member beside `responder_` that the control interpreter can reach through an accessor, and a private receive routine for the new mode. I keep the loader logic in its own class, included from its own header, and don't fold it into the responder. The loader has a separate state machine (frames, sync, transfer), and its bytes are not Modbus ADUs. Frames still pass through the existing framer and `Serve`, so the fault plan and the broadcast rules keep applying. Raw bytes go to the loader only once it takes them, or when a carriage return arrives at a frame boundary.

The edge cases need care. Entering the mode should restart the loader only on a real transition, so that repeating "mode loader" does not wipe its progress. Writing 1 to M11P39 switches modes only over RTU framing, and the write goes unanswered. When the loader leaves, the upload parameter is reset to 0 and Drive mode returns. Queued replies should respect the wire time at the serial baud rate. Tests should cover: a CR starting synchronisation mid-stream versus inside a pending frame, no reply to broadcast, and the upload write leaving the drive in loader state.